When a script calls `is_changing(obj, key)` with a key that is neither a str nor a list, such as a tuple, the call fails with pybind11's generic English error, which lists every `is_changing` signature. Other methods instead refuse a wrong argument with the module's own TypeError, which names the argument and the types it accepts. `is_changing` should do the same: name `key` and say it takes a str or a list. The str, list and single-argument forms, and `get_tick_serial` and `get_kline_serial`, must keep working as they do now.

Today `DefChangeTestAndSerials` registers three `is_changing` overloads directly on a `pybind11::class_`. They take an object and a `py::str`, an object and a `py::list`, or the object alone. Each lambda opens a `StepTurn` on `api.step_lock()` by hand. The two serial getters go through `DefChecked`. A tuple key matches none of the overloads, so pybind11 reports the failure itself. The repeated `StepTurn` lines are also easy to forget in a new binding.

The other registrations are moving to a `TurnClass` wrapper. Its `Def` and `DefInit` presumably take the step turn for every binding. I will take the same wrapper here and pass `TurnClass<LumPythonApi>&` instead of the bare `class_`. That lets me drop the manual turns and the `step_lock.h` include. For the list overload I type the keys as `FieldList` instead of `py::list`, and `Def` probably wraps it in `Checked`. Its caster loads a list, or a list subclass. On the pass without conversions it returns false, so a str key still reaches the first overload. On the converting pass it records a refusal, and the body reports "str 或 list" for the named argument. I could add a catch-all `py::object` overload that raises by hand, but that would duplicate the message format the checked casters already give. `Positional{{"obj", "key"}}` is shared by both keyed overloads and supplies the names used in the message; the single-argument form gets `{"obj"}`. `CheckedSource<FieldList>` leaves nothing to a next overload, so an int key is refused too, which fits here because no later overload takes a number.

The caller of `DefChangeTestAndSerials` still needs a look, to be sure it now builds a `TurnClass`. Tests should check that a tuple key raises a TypeError naming `key` with "str 或 list", and that str, list and list-subclass keys still work. They should also check that `is_changing(obj)` still works, that the serial defaults (200, and 60 seconds) are unchanged, and that the calls still run inside the step turn.